When a tournament is paired by user groups and is accelerated, round 1 needs to follow the accelerated method inside each user group. Today the tests only cover a plain round 1, so nothing guarantees this. Each group should be split into its own high, middle and low rating groups, with no pair across user groups. Each odd group gets a BYE placed after all the pairs. With "Avoid same Federation" ticked, each group must still be paired on its own, without two players of one federation meeting. This matters because both options are used together in real events.

The group-engine tests cover a lot of ground: the score groups, the order of the groups, no pair across user groups, BYE boards, a missing "groups.txt", the failures, and round 1. The round 1 case is plain. Nine players in two groups are paired top half against bottom half inside each group (1-5, 2-6, 3-7, 4-8) and 9 gets the BYE. Acceleration is never switched on, so no test checks that an accelerated round 1 respects user groups. The same goes for federations kept apart on top of that.

I start with a small helper that sets up an accelerated round 1 the way the user would. It resets currentRound to 0 and sets isaccelerated, accrounds to 2, and the high and low limits. It answers "yes" to the dialog that follows and returns what PairNextRoundWithDialogs returns. Both new tests share it, with only the limits changing.

The first test reuses the nine-player field from 2400 down to 1600 in alternating groups, with limits 2150 and 1850. That makes 1, 2, 3 high, 4, 5, 6 middle and 7, 8, 9 low. Group 1 is 1, 3, 5, 7, 9. Its two high players meet, the lone middle player 5 takes 7 from the low group, and 9 has the BYE. Group 2 is 2, 4, 6, 8. The single high player 2 reaches down for 4, and the single middle player 6 takes 8. So each rating group's odd player has to draw on the next group down, inside the user group. The expected list is 1-3, 7-5, 2-4, 8-6, then 9 with the BYE. That pins down three things: the board order (group 1's pairs, then group 2's, then the BYE), which player gets White on each board, and that the WHITE choice runs over all boards rather than restarting per group.

The second test is harder. With isAvoidSameFederation set, countries are assigned two ITA, then two GER, repeating by id. The ratings fall by 25 per player, so the accelerated method's own pairs would often meet players of one federation. The engine then has to give way to the federation rule and still produce a complete pairing inside each group. I use two cases. In the first, 12 players sit in groups of 3, 5 and 4, so there are two odd groups and two BYEs. In the second, 24 players alternate across two groups with no BYE. For each case I check four things: the board count is the pairs plus the BYEs, every BYE sits in the last slots, both players on a board share a user group, and their countries differ. I don't fix exact pairs here, because several valid pairings may exist. The properties are what the user relies on.

I keep the rule that federations take precedence over the accelerated pairs rather than the other way round. Ticking "Avoid same Federation" is an explicit constraint, while the acceleration pairs are only a preference about which players meet. Probably the engine gets there by passing its accelerated pairs to the complete search as the pairs to keep where it can. Whether the engine code itself still needs a change for this needs a look. The group of 3 is the tightest edge: one pair plus a BYE, and the pair must still cross federations.

Each case starts with ResetGlobals and dialogs.Clear so the loop doesn't leak state between cases. I also update the file's header comment so it mentions the accelerated round 1.